When another program takes over the folder's lock while this one is running, only the payer-file writers refuse. Other saves, such as storing the label sheet's size settings, still write into a folder that is no longer ours. Every change should be refused with a clear message and nothing written, while reads continue to work.

Today `zarElveszett` only sets `ZarHiba` and `NevekHiba`. Those stop the payer-file writers and the save on exit, but every other writer, such as the label setup save behind `cmdCimkeMeretRogzites`, still goes through the file layer and writes. Adding a check to each writer would be fragile because a new writer could miss it. So I stop it once, in the file layer. A process-wide flag is set in `zarElveszett`, and the two hook entry points `fajlHorog` and `fajlHorogFd` return a dedicated error, `kMappaElveszett`, for any non-reading call. `miert` turns that error into a sentence telling the user that this instance changes nothing and should be restarted. The value sits at 0x10000, far above errno values, so it cannot be mistaken for a system error. Reads keep going.

The flag lives for the whole process, but tests run many cases in one process, so a test has to be able to clear it again. The existing lost-lock test now also sets the column count on the label sheet to 4 and saves. It checks that a third message appears saying "semmit sem módosít" and that the label setup file keeps its bytes. It then re-enables changes after `close()`, before its remaining checks, so later cases are unaffected.